The description reader's error messages quote what they refuse in different ways. Some use JSON dumps, some wrap raw text in bare quote marks, so a key or path holding a quote or a control character prints unescaped. Numbers are re-dumped rather than shown as the file writes them. Array field types given as numbers are refused with confusing messages, and a bad type name gets no place. The reader's output-path rules may not match the content checker's. Messages should quote every text and number one way, exactly as written, at an unambiguous place.

Today the reader has a set of free helpers: toStr, toBool, arrayOf, listOf, listOfKey, arrayType, checkedPath and entryPaths. They build their messages with excerpt(v), which dumps the JSON value. Elsewhere, messages are put together by hand as "\"" + p + "\"" for paths, field kinds, file types and the "written twice" check. A path or key holding a quote, a backslash or a newline therefore comes out unescaped and can break the message. Dumped numbers also lose their spelling. A value the file writes as 1.0 or in hex is shown as the parser's double, while toInt and toFloat already take care to quote numbers as written through numbers_.

The cause is that those helpers are free functions and cannot reach the WrittenNumbers the Reader holds. I am moving them into Reader as const members and giving it a quote(v, where) that calls the excerpt overload taking numbers and a place. The excerpt walker in the other file now quotes strings with quotedText and asks WrittenNumbers for each number's text at its inner place. It therefore needs the place of every value it quotes, which the members have. Bare keys, types and paths go through quotedText directly: allowKeys, the unknown field kind, the unknown file type and WrittenPaths::note. That way a text reads the same wherever it appears.

arrayType needs more than a new message. Now an integer is turned into a name with to_string and anything else must be a string, so 2.0 is refused as "expected a string". A name that arrayTypeFromName rejects fails with no place. I am splitting the cases. A string goes to arrayTypeFromName, with its FormatError rethrown at where. A non-number is refused as neither a name nor a number. A number goes through toInt with a 0..3 range named as the four types. Fractions, exponents, oversized values and out-of-range types then get the same "as written" messages as every other integer field. arrayFieldType still needs arrayType without a description around it, so it builds a Reader over an empty WrittenNumbers. Its errors are swallowed into nullopt, so the missing written forms probably do not matter there, but I want to check that toInt copes with an empty table.

checkedPath is going away in favour of the shared pathProblem. I would rather not keep a local copy of the rules when the content checks now treat "path" and "folder path" as their own shapes. The two should refuse exactly the same paths, including the new rule that each file has one spelling. entryPaths keeps its own rules: "path" or "paths" but not both, and a non-empty list. It only asks pathProblem whether each text is acceptable and fails at that element's place with the answer.

Places have to be unambiguous too. Row keys in a dataset object go through placeKey before being appended, so a column name with a dot or bracket cannot pass for a nested place. This matches the other file's inner() and the content checker's Places search, so a place the reader reports is one the WrittenNumbers lookup can find.

Tests should pin down several cases. An unknown key holding a quote or newline comes out escaped. A number quoted in "expected a string" keeps its written form, such as 1.0 or a hex word. Array type 4, -1 or 1.5 is refused with the range or fraction message at the field's place, and 2 or 2.0 as written still reads as int16 if toInt accepts it. "float" as a type name fails with the place prefixed. A ".." path and a doubled slash are refused with pathProblem's wording. A dataset row key with a dot is reported at a quoted place.